The integration tests repeat boilerplate. Every setup starts the desktop and then the client as two separate steps. Every cleanup digs into panemaker's QProcess to check that it is still alive. That check's message, "Panemaker is still alive", describes the opposite of the failure it reports. I want setup and the liveness check to be short, and I want the failure message to be correct.

Right now each init calls m_desktop->start, verifies it, then calls startClient and verifies the client. Each cleanup reaches into m_panemaker->process() and compares its state to QProcess::Running. The QVERIFY2 message says "Panemaker is still alive", which is wrong when the check fails. The cleanupTestCase overrides reset m_panemaker and m_desktop by hand. The unique_ptr members will probably tear down at the end of the test object's life anyway, but I should confirm that destroying them later doesn't change teardown order in a way that matters.

I'll give TestDesktop a startWithClient that runs start and then startClient, returning nullptr if either fails and leaving the error filled in. One QVERIFY2 on the client then covers both steps. I'll also give PanemakerProcess a hasDied, true only when a process was started and is no longer running, so a never-started or stopped instance does not count as dead. Cleanup asserts !hasDied() with "Panemaker died". The other test files with the same setup get the same edits.